The atoi-style "leading integer" reading used when interpreting program text lives as a private helper in one source file. Other parts of the app need the same lenient, overflow-clamped parse. Everyone should share one definition so numbers are read identically everywhere.

Right now this file keeps its own LeadingInt in an anonymous namespace. It skips leading spaces and tabs and accepts one optional '+' or '-'. It then reads decimal digits and clamps the running value at INT_MAX, so a huge number saturates instead of overflowing. Text with no digits gives 0, and it stops at the first non-digit. A negative overflow therefore comes out as -INT_MAX, not INT_MIN. Because the helper is file-local, any other code that wants this behaviour has to copy it, and copies drift. I'll move the helper into the app's NumberParsing header and include that header here. The local definition goes, and so does <climits>, which only it needed. The call sites here should stay unchanged as long as the shared function keeps the same name and semantics. That still needs a look to confirm.

Because callers rely on the exact semantics, the shared version must keep them. Tests should cover these cases:
- empty and non-numeric text gives 0
- leading whitespace and a sign are accepted
- parsing stops at trailing junk, as in "12abc"
- a value past INT_MAX saturates
- the negative overflow result
Existing interpreter tests should keep passing unchanged.